Writing a tiled lossless DNG spends more time and memory than it should on bookkeeping. For every tile, the lossless JPEG encoder allocates a scratch array of per-sample differences. It also clears and regrows the tile's output vector, zero-filling a worst-case-sized area each time, even though the worker threads encode the same tile slots band after band. I want the per-tile output storage reused across bands without being reallocated or refilled, and no per-tile scratch buffer the size of the tile. The JPEG bytes written to the file must not change.

Today `EncodeLosslessJpeg` works in two passes. The first pass computes every sample's difference from its predictor and stores it in a `std::vector<int16_t>` of width × height entries, counting categories per component as it goes. The predictor is the sample two columns left, the sample above for the first two columns, or 2^(P−1) on the first row. After building the two Huffman tables, it appends the markers and the SOF3 and SOS headers to `outJpeg`. It then resizes `outJpeg` to the header plus 8 bytes per sample plus 16, codes the stored differences through a `BitWriter`, shrinks the vector to the written length and appends EOI.

`EncodeBand` calls `clear()` on each tile's vector before encoding. Capacity survives, but the grow-then-shrink resize zero-fills the whole worst-case region on every tile. On top of that, every tile allocates and frees the difference array.

The difference is only a subtraction and a cast, so I don't need to store it. I can pull it into a small inline helper and call it in both passes, rereading the samples. The second pass costs a little more arithmetic but no allocation, and the rows are just as cache-friendly as the stored array.

I did consider keeping the array and handing it in from the caller, or making it thread-local. That means another parameter or hidden per-thread state, just to save work that is nearly free.

For the output, I'll treat the vector as a buffer the caller owns. It grows only when it is smaller than the worst case and is never shrunk, and the function returns how many bytes are valid. That makes the vector's `size()` wrong as the JPEG length. So `EncodeBand` has to fill a parallel `outSizes`, and `WriteMosaicTiles` has to pass `aSizes[t]` to `TIFFWriteRawTile` instead of `aTiles[t].size()`. Any other caller of `EncodeLosslessJpeg` still needs a look, since its signature and meaning change.

Because the buffer is no longer appended to, I'll assemble the header in a small local vector and copy it to the front. It is a few hundred bytes at most, two tables plus fixed fields. EOI can't be added with `PutMarker` any more, so I'll write 0xFF 0xD9 straight after `aWriter.finish()`. That relies on the 16-byte slack covering whatever `finish` flushes plus those two bytes. I should confirm in `BitWriter` how far `finish` can write past the last full sample, but it is probably well within that.

There are some edge cases. A buffer left from an earlier, larger tile holds stale bytes past the returned length, which is harmless because only the returned count is written out. The worst-case size is computed with a `size_t` cast before multiplying, so it cannot overflow in 32 bits.

The first-row and first-two-column predictor choices must match exactly in both passes. Sharing one helper guarantees that. The category-16 case (a difference of −32768) and its missing extra bits are untouched.

For tests, I'd encode a few tiles, including ones with extreme sample values, and check that the bytes up to the returned length equal what the old path produced. I'd also check that they start with SOI and end with EOI. Another test should encode a small tile into a buffer that already holds a larger tile's output and expect the same bytes and length as with a fresh buffer. A decode round-trip of a written DNG would pin down that the stored tile lengths are right.